The tests find the PDF choice in Qt's printer box by a hard-coded English "Print to File (PDF)". The dialog code instead compares against Qt's translated text, so the two can disagree when a translation is active. Tests and code should share one definition of that item text, so the test drives exactly what the dialog code matches.

Today the dialog code has a file-local PdfItemText() that translates "Print to File (PDF)" under the "QPrintDialog" context. It uses that text both to tell whether the chosen destination is PDF and to put the box back on the PDF item. The header already names Qt's widget object names (printers, filename, unitCombo and others) so code and tests agree on them. The item text is missing from it. So the test file keeps its own English QStringLiteral for the PDF item and literal object names, and those can drift from what the code matches.

I am moving the context and source string into the header next to the other Qt names, with a declared QtPdfItemText(). I am defining it outside the anonymous namespace so tests can link to it. The tests then take PdfItem from QtPdfItemText(). While I am in the tests, I am switching their findChild calls to the shared name constants. A test should still find the PDF item in the box and choose it under whatever translation is loaded.